The headless script parser trips over a few kinds of input. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. A time with so many digits that it overflows is reported as a malformed line, when the real problem is a time past the one-day bound. A line with a NUL byte is accepted, and a shot's file name would then be cut short, so a different file gets written. Error messages also echo the offending line raw, control characters included. Scripts should parse the way their authors expect, and errors should read cleanly.

Today parseHeadlessScript splits the text into lines, drops a trailing '\r', and takes words. It then checks that there are at least three words, that the first is "at", and that readNumber parses the second. If any of these fails, it reports "expected 'at <ms> <step>'". A leading BOM sticks to the first word, so "at" no longer matches. readNumber uses from_chars, which fails on overflow, so a long run of digits falls into the wrong message and the user never hears that the time is past a day. lineError also puts the line text into the message raw.

My plan has four parts. First, I strip the three-byte UTF-8 BOM once, before the loop, and only at the start of the text. Second, I refuse any line that holds '\0' with its own error, before splitting into words. Rejecting at parse time gives the user a line number instead of a failed write later. The file writer refuses NUL in paths too, but that is a second guard. Third, I split the time check in two: the shape test uses an all-digits check, and the "time past a day" branch covers both a readNumber failure and step.at > kLatestStepMs. Since allDigits has already passed, a readNumber failure can only mean overflow. I considered widening the number type, but the all-digits test is simpler and covers any length. Fourth, lineError passes the text through echoedText from the shared EscapedText header. The trace code in the runner now uses the same escaping, so the two stay consistent. The header comment on ScriptStep and ScriptError has to say all this.

Tests should pin down several cases. A BOM-prefixed script parses. A BOM in the middle of the text is not stripped. A line with an embedded NUL gets the NUL error with the correct line number. A twenty-digit time gets the past-a-day message. A negative or signed time still gets the shape error. Control characters in a bad line appear escaped in the error message.